The host's output lines and the wall's event log carry no time. Without one, it is hard to tell when a warning, receiver change or event happened, or to line output up with other logs. Each line needs a UTC time to the millisecond. When the output already goes to the journal, which stamps every line itself, the text lines should not get a second time.

Today utcText formats a time point as "2026-12-08T15:04:05Z" and returns an empty string for the epoch. Second resolution is too coarse to order events that arrive close together, so I want a millisecond variant for stamps. I build it on utcText and do not write a second formatter. I truncate the time to seconds with time_point_cast, take the milliseconds as the count since the epoch modulo 1000, and insert ".mmm" just before the trailing 'Z'. That keeps one source of truth for the layout and for the epoch rule: if utcText gives an empty string, I return it unchanged.

The modulo of a negative count is negative or zero, so I add 1000 when it is negative. Time_point_cast truncates toward zero, so I should still check that the whole-second part is correct before the epoch. A test should pin an exact value such as ".250Z", a value with no fraction (".000Z"), and the empty result for the epoch.

The callers need this too. Printer lines, warnings and memory reports get a stamp, and wall events become objects that carry a sequence, a time and the text. The header also needs the new declaration.